On the "Projects && Activities" page of the setup dialog, pressing Tab does not follow the visual grouping. It should visit each list box and then that list's own buttons: first Projects, then Activities. Keyboard-only users currently jump around unpredictably between the two groups.

In buildAdministrationPage, ListBox1 and ListBox2 go into group boxes with their buttons. Projects gets Button4, Button5 and Button6. Activities gets Button1, Button3 and Button2. Qt's default tab chain probably follows widget creation order. The buttons' numbering does not match their on-screen order, so Tab likely moves in a way that does not match the layout. To fix this, I add an explicit chain right after both groups are added to the layout. The chain is ListBox1, its three buttons, then ListBox2 and its three buttons, and I link each neighbouring pair with QWidget::setTabOrder.

I use one array and a loop rather than seven separate setTabOrder calls, so the order reads as one sequence and is easy to change. The loop's bound is i + 1 < std::size(order), so it never reads past the end. I still need to check that the header providing std::size is included. The chain has to be set after the widgets share a top-level window, which is true once they are in the layout. A test should focus ListBox1, press Tab seven times, and check that focus passes through the widgets in exactly this order.